The main window does too much on its own at start-up. It looks up the machine's current group, fetches the web group file and the version file, and fills the group and subgroup pickers itself. The only way to change this is to overwrite public look-up hooks after the window is built, and the group list is a public member anyone can write to. Tests have to reach in and fill the combo boxes by hand. The window should be given its start-up settings when it is created, and it should start nothing without them. Its group list should be read-only from outside. There should be a proper way to hand it a chosen list, so that tests and start-up take the same path.

Today the frmMain constructor sets the public std::function CurrentGroupsLookup to modGrpGlobals::GetCurrentGroups. Another public hook, WebGroupFileLookup, defaults to the organisation's server. GroupSources() bundles both for the choice of list and the preselection. Event_Open calls BeginStartup, and BuildStartupLine makes the status line. The window keeps m_groupListReady and a raw m_groupLookup that the file commands delete by hand. It also connects cboGroup's currentIndexChanged to cboGroup_Change itself. GroupList is a public LocalGroups field. So the test fixture builds the window with the real sources, then swaps in lambdas before showing it. To give it groups, it writes into GroupList and adds rows to cboGroup directly, which bypasses whatever start-up would really do.

The cause is that start-up and the pickers have no home of their own. Their state is spread across frmMain's members, and the hooks are seams bolted onto the window after construction. Keeping the std::function seams and adding more would only widen that surface. I would rather take an optional StartupSettings in the constructor: with none, nothing starts. Start-up then moves into a StartupController that is given the status line and owns the lookups. The pickers move into a GroupPickers object built over cboGroup and cboSubGroup. The window builds both in BuildStartup and reacts to four signals: groupsChosen, versionFetched, completed and currentGroupFound. Event_Open asks the controller to start after the first paint of content. The cboGroup connection leaves ConnectHandlers, probably because the pickers object handles it now.

The window keeps its own reactions because they touch the document and the history. ShowGroups notes whether the form was modified and has the pickers show the list. Preselection is allowed only when MayPreselect holds, that is, no group choice made yet and the document untitled. ShowGroups then rebases the history, guarded against a history not yet connected. It re-saves the record only if the form was unmodified, rechecks the document against the new choices, and refreshes the not-kept line and the modified mark. CurrentGroupFound returns early unless MayPreselect, then does the same dance around preselect, so the program's own choice never marks the form dirty. A fetched version goes to m_app.OfferUpdate. When the user accepts the download, the window goes through QuitWhenSaved rather than quitting over unsaved answers. On completion, focus moves to chkSilent if nothing has focus, or if focus sits on cmdQuit or inside the start-up line.

Public access shrinks to a const GroupList() taken from the pickers. StartupComplete and GroupLookupRunning now ask the controller. The header drops the functional include, the modGrpGlobals include and the seam declarations. The commands code must switch too. New-file calls lookUpCurrentGroup. Open and new-from-template cancel the lookup instead of deleting a pointer, and they read listReady() from the pickers. Other places that used m_groupListReady or GroupSources still need a look. The header's overview comment should describe the new split.

The test fixture builds the window with sandbox settings whose lookup counts calls and returns a GroupPick. addGroups collects groups across calls and passes them through ShowGroups, just as start-up would. The start-up line is found by its object name through a control helper.

Tests should pin down several things. ShowGroups leaves an unmodified untitled form unmodified, and does not add an undo step. Preselection happens only for an untitled document with no choice made, so after opening a file the current group does not override it. Loading a file cancels a running lookup, so GroupLookupRunning is false afterwards. A window built without settings starts nothing and keeps empty pickers. Focus lands on chkSilent when start-up completes.